Two of the painted controls do not read well. Push switches used as radio buttons sit at 17-pixel steps, and they fill nearly all of their 17 × 17 cell, so a stack of them merges into one slab with no clear gap between buttons. The rocker also looks flat and ambiguous. The two halves differ only a little in brightness, so it is hard to tell which end is pressed in and which stands out. Each stacked switch should read as a separate button, and the rocker should show clearly which end is pressed, with believable lighting from above.

Right now `push_switch` draws its outer edge at 0.5 with a size of 16 inside a 17-unit cell. That leaves only half a unit of margin on each side, so two switches stacked at 17-pixel steps almost touch and their dark `pal::EDGE` outlines merge. The rest of the drawing nests inside that edge: a bezel from 1.6 and a lens from 3.4, sized 10.2. I want a clear full pixel of empty space around each switch, so I'll start the edge at 1.0 with size 15 and radius 3.0. The bezel becomes 2.0 with size 13, and the lens 3.7 with size 9.6. The lit radial gradient's outer radius drops from 7.5 to 7.0 to match the smaller lens. The unlit gradient's end points must move to the lens's new 3.7 and 13.3. The rim stroke has to use the same lens rectangle, or it will sit off the face. I'll also darken the top of the unlit face a little and brighten the bezel top slightly so the face still reads as recessed at the smaller size.

I could shrink the whole switch with a scale transform instead. But that would also thin the 0.7 rim stroke and shift the pixel alignment. Setting the coordinates directly keeps the edges on whole and half pixels where I want them.

The rocker's problem is in the tones. The raised half runs from 118 to 82 and the pressed half from 50 to 66, so the contrast is modest. The code also picks the gradient per half with two `if (first)` branches, which duplicates the colour logic. I'd rather describe the geometry once. For the pressed half I'll set p0 and p1 (top..mid when `first`, else mid..bottom), and for the raised half r0 and r1. Then I draw the pressed half with one shared darker gradient, 46 to 58. The raised half gets a stronger gradient that brightens towards its outer end, which stands furthest out. For the bottom half that is the bottom; for the top half it is the top. So the raised gradient runs dark to light when `first` and light to dark otherwise. I'll also darken the well behind the paddle slightly, to 12, 12, 14.

Two lighting cues make the state clearer. The first is a thin, semi-transparent white highlight along the raised half's outer end. It sits at r1 − 1.0 when the raised half is the bottom and r0 + 0.4 when it is the top, so it stays inside the rounded rect either way. The second is a shadow below the pivot, used only when the top half stands out. With light from above, a raised top half should shade the pressed bottom half just under mid, so I'll fill a 4-unit linear gradient from 0.55 black to clear, starting at mid. When the bottom half is raised, no shadow is needed, because the pressed top half faces the light from above.

The pivot line, the blue-mark positions and the unit sizes stay the same. The comments should say "pressed" instead of "selected", because the mark now clearly sits on the pressed, shadowed end. Callers keep the same signatures and unit spaces. Layout code probably relies on 17 × 17 and 23.3 × 36, and I leave both untouched.

To test this, I'd render both functions into small surfaces for both boolean values. For `push_switch`, the pixel row and column at 0 and 16 should stay fully transparent. For `rocker`, with `first` true the bottom half should average brighter than the top half, and the reverse when it is false. The blue mark should fall in the darker half, and the region just below mid should be darker when `first` is false than when it is true.